The vector error-diffusion kernel always works on a fixed batch of two groups of rows, one row per lane. Any rows left at the bottom of an image that cannot fill a whole batch, and any image shorter than a batch, go through the slow one-row-at-a-time path. On wide vector targets that can be a large share of a short image. I want the kernel to also handle a single group, including a partly filled group with fewer rows than lanes, so that most rows use the lanes. The output must stay exactly the same as the row-by-row result.

Right now DiffuseLanesT reports 2 × lanes rows per call, and DiffuseGroupT always fills 2k scratch rows. It runs a first State and a second State, with the second starting 2k steps later on the first's last row, and it returns true only if both groups end on the target error. DiffuseRows loops while j + lanes <= h and leaves everything after that to the scalar loop. That includes whole images with h < 2k. The kernel has no way to do less than the full two-group batch, and the scratch copy reads 2k source rows, so it cannot be pointed at a short remainder.

I'll make DiffuseLanesT return the lanes of one group and add groups and rows fields to tagDIFFUSEGROUP, plus a kDiffuseGroups constant equal to 2. Scratch size is unchanged: kDiffuseGroups·k rows of pitch w + 4k + 8. With more than one group, rows must be groups·k. With one group, rows can be 1..k. In the kernel, scratch rows at or past `rows` get zeros instead of a memcpy, so nothing past the image is read. The lanes there compute on that fill and nothing depends on them, because the dependency runs downward from lane k − 1 to lane k. A lastLane value (rows − 1 for one group, k − 1 otherwise) decides which lane's error goes back into `above` and how many rows PutBits writes. The return check masks the lanes past lastLane with FirstN, so a padded lane can't spoil the settled test.

I could loop over an array of states sized by a runtime group count, but then the per-group State would probably spill out of registers. Instead I'll have a generic lambda over an index_sequence fold over the groups. The group count is then a compile-time constant in each instantiation, and I pick one or two at the call site. Each group n starts at step 2kn with start(n) and runs steps of its own. The total loop length becomes steps + 2k(groups − 1), which with two groups matches the present steps + 2k. A static_assert keeps kDiffuseGroups at 2 so the dispatch stays honest. This needs <utility> and a template lambda.

The callers have to follow the new meaning of DiffuseLanes. DiffuseNarrow keeps two full groups and multiplies by 2 itself, because a failed settled check there costs recomputing all the group's rows. It passes groups = 2 and rows = lanes. DiffuseRows moves to a loop that runs while at least 4 rows remain. Each pass picks groups = clamp((h − j)/lanes, 1, 2) and rows = min(h − j, groups·lanes). Between one and two groups' worth of rows, that does one full group first and then comes back for the rest. Fewer than 4 rows go row by row, on the judgment that a few lines are quicker that way than through a group's lanes. The scratch allocation condition becomes h >= 4 to match.

Edge cases: the clamp on g.groups and on g.rows keeps bad inputs inside the scratch. A one-lane group with rows = 1 must still write `above` from lane 0. A partial group whose rows are fewer than k must leave `above` holding the real last row, not a padding lane. On a target where k is below 4, the one-group path still takes full groups only. The scalar target still returns 0 lanes and skips all this.

Tests should compare the vector output bit for bit with the scalar reference for heights covering every remainder mod 2k and every short height from 1 to 2k + 3. Those heights exercise one-group partial runs, one full group, and two groups. They should also check the final `above` row against the reference, and check that DiffuseNarrow's settled/fill behaviour is unchanged.